The experiment JSON reports throughput only from steady-clock wall time. That figure swings when other processes compete for the machine, so runs on a busy host cannot be compared. The output should also give processor time for the same stretch, a throughput figure based on it, and say what each timing covers.

Today the run measures only wall time. It is steady-clock time over the pass loop, stored in wallSeconds, with redrawMeasurementSeconds as the part spent measuring and tracing at redraws. The writer emits wall_seconds, a wall_seconds_covers description, redraw_measurement_seconds, events_per_second, and a rate that subtracts the redraw time. All of these depend on the scheduler, so a loaded host makes the run look slower. I will take std::clock at the same points as the steady clock, store the result as cpuSeconds in ExperimentResult, and write it next to wall_seconds together with an events_per_cpu_second rate.

I use std::clock because it is standard and keeps the code portable, rather than a platform-specific call. It counts the whole process, so threads would add to the total. Like events / wallSeconds, a zero cpuSeconds gives infinity, not an error. The covers string should also explain cpu_seconds and redraw_measurement_seconds. A test should check that both keys appear and that the rate equals events divided by cpuSeconds.